The updater's file scan and partial-download hashing open whatever sits at a path and read it to the end, so a FIFO, device node or similar entry in the install directory can stall or derail a scan. The check cache is also read without any bound on its size. Hashing should skip anything that is not a regular file and treat it as unreadable. Reading the cache should refuse anything larger than this scan could legitimately have written.

Right now hash_file and hash_existing_part call ::open with O_RDONLY | O_CLOEXEC and loop on ::read until it ends. That is fine for ordinary files, but a FIFO can block forever and a device may never return end-of-file. I want a single helper in base/os.h, open_regular_file, that opens the path and rejects anything that is not a regular file. Putting the check inside the open, rather than calling stat first, avoids a gap between the check and the open. It presumably also keeps the close-on-exec behaviour, which I still need to confirm. Both callers then return their "nothing" value exactly as they do when the open fails today. The header comment for hash_file needs to say that a non-regular file also yields none.

In scan_files, read_check_cache currently takes only the directory. I'll pass it a limit: a base of 2 plus check_cache_entry_limit for each work item. No cache this scan could write would be longer than that. The signature of read_check_cache has to change, and check_cache_entry_limit has to exist. Tests should check that a FIFO in the scan set is reported as unreadable rather than hanging, and that an oversized cache file is treated as empty.